When the app starts with a request naming a cryptographic provider, the startup checks always treat that provider as installed, even when it is missing from the system. The check should report whether the named provider is actually installed, so a request for an absent provider is handled correctly from the first run.

In CMainFrame::OnUserInitApp the input for the startup checks hard-codes providerInstalled to true. The comment explains why: installed providers were to be known only once the provider classes arrived. Until then the profile loader could fill m_csp only through an optional lookup set with SetProviderLookup, and with no lookup a named provider kept its name and no algorithms. The provider layer now exists, and LoadProfile asks TCryptoapi().GetProviderByName directly. So the stopgap can go, and I can ask config->m_cspManager.IsProviderInstalled(m_request.m_csp) the same way the neighbouring fields already ask the CSP manager.

I pass the whole m_csp rather than the bare name, because after loading it may carry the installed provider's type. I still need to check that IsProviderInstalled copes with an empty name, meaning a request that names no provider. The lookup hook and its declaration come out. Tests move to win::testhooks. The ProviderParameter test should pin down that the installed type, 24, replaces the configured one and that the algorithm list stays empty.